The agent test cannot check what the agent printed on stdout earlier in the run. Lines consumed while waiting for earlier output are lost. We need the whole stdout read so far, so the test can confirm the page's bearer token never appears there.

In ChildProcess, readLine pulls bytes into m_buffer. When it finds a newline, it cuts the line out and hands it back, and after that nothing keeps it. The wait helpers such as waitForJsonLine read through that same path, and they discard every line that does not match their prefix. So by the end of a test, the "page loaded" line and anything else the agent printed are gone. The test wants to assert that stdout shows the page as "index.html?token=***&…" and never holds the raw token.

Rather than add a separate capture mode or make callers collect lines themselves, I'll keep a second string, m_linesRead. readLine appends each line to it, newline included, at the moment the line is taken from m_buffer. A const accessor, linesRead, returns it. Because every reader goes through readLine, whatever it discards is still recorded. Partial text left in m_buffer is deliberately not included. So the test has to drain with readLine until it times out before it checks, and the comment should say the string covers only lines read so far.